The archive stores each received line as text, which loses or distorts lines whose raw content is not clean text, such as binary payloads or invalid encodings. Both the duplicate check for a reception and the stored reception row should use the exact bytes that were received. That way such lines round-trip faithfully and are not wrongly matched against, or confused with, other entries.

Right now `ArchiveWriter` binds `entry.line` with `bindText` in two places. One is the `m_receptionThere` lookup inside `isThere`. The other is the `m_insertReception` insert in `insertReceptions`, where the pending record's `line` is bound at parameter 3. Every reception is therefore treated as text. An entry that carries raw bytes has no way to be stored or compared as-is, so the archive could hold a mangled copy, and two distinct byte sequences could collide in the duplicate check. `ArchiveEntry` now has a `bytes` field, and I want the bound value to respect it in both places. I'll add a `bindLine` helper that takes the line and the bytes and picks the right binding. I prefer that to branching inline at each call site, because the lookup and the insert have to bind identically or `isThere` would stop finding rows that `insertReceptions` inserted.

The pending record is built in `add` and only consumed later in `insertReceptions`, so it has to carry `bytes` too. Its struct gains a field between `copies` and the key, and the brace initialiser must follow that order. I still need to check that the schema column accepts blobs and that the other readers of that column cope with them. A test should archive a line containing bytes that are not valid text and read it back unchanged. It should also re-add the same entry and get `fresh` false, and add a differing-bytes entry and get `fresh` true.